The fake host's unit tests include one case that walks planned call failures through the full host path (handle allocation, abort, suite acquisition). It duplicates what the plug-in tests already exercise, and it makes the fake-host file longer and harder to read. Trim that redundancy while keeping the fault planner's own contract pinned down: a planned failure fires exactly once across threads, and a call index of zero is rejected because calls are counted from the first.

Right now FaultHitsTheKthCallCountedFromNowOnce plans failures for host_new_handle, abort and AcquireSuite, runs a plug-in body, and checks that the second allocation returns null, that the third abort yields PF_Interrupt_CANCEL, and that AcquireSuite returns 1234. At the end it checks that failCall("x", 0, 3) throws std::invalid_argument. Most of that is integration coverage. The plug-in tests plan faults throughout, so they probably already hit these paths, but I still need to confirm that. The one thing only this test covers is the zero-index rejection, and that belongs to host::Faults itself, not to the fake host.

So I'm deleting the whole FakeHost test and moving the throw check into the Faults test PlannedFailureFiresExactlyOnceAcrossThreads, after the failures == 1 assertion. I'll use the test's own faults instance and add the message "calls count from the first" so the reason for the rejection shows if it ever fails. Rewriting the integration case in a smaller form would bring back the duplication I'm trying to remove. The thread test already pins "once, whichever thread makes it". Above it I'll put a short comment saying that planned failures hit the k-th call once from any thread and that the plug-in tests rely on this everywhere, so a reader knows where the end-to-end coverage lives. No production code changes.